String arrays now go over the wire packed into a single byte field, with each string ending in a NUL, and tlvsd sends its list answers that way. The tests for splitting large answers into parts still build name columns one element at a time, so the packed path is never exercised. Make these tests use answers shaped the way the server actually sends them. They should confirm that a packed list still splits into ordered parts that reassemble to the whole, with no name cut in half. They should also confirm that parts which switch form partway through are refused.

Today `listAnswer` builds the names column by adding one string element per row. It builds the service states column one symbol element per row. `rows` counts a part's rows with `elements_size()` on the first pair. The server now writes string arrays packed, so `elements_size()` on such a column is zero. Both the fixture and the row count would no longer match what the splitter sees in production.

I want the fixture to write each name with the shared packing helper. That way the bytes are exactly what the encoder produces, with each name NUL-terminated, and I avoid hand-concatenating terminators in the test. States stay element by element, because only string arrays are packed. For the row count I use the shared length helper, which counts NULs in the packed form and elements otherwise. The existing check then still works unchanged: the row count must equal the states column's `elements_size()`. That cross-check matters. A cut in the packed bytes that drifts from the element edge would show up as a mismatch.

The splitter cuts packed columns by byte offsets taken from a run edge. The most important new property is that every part carries only whole names. The direct assertion is that each part's packed bytes end in `'\0'`. Any part whose packed field is non-empty must end on a terminator. Because the fixture always has at least one row per part, `back()` is never taken on an empty string.

On the assembly side, `isListAnswer` already refuses an array that holds both packed bytes and elements. The assembler must also refuse a continuation whose column form differs from the first part's. Appending elements behind packed bytes, or the reverse, would silently lose or reorder rows. I need to check that the assembler compares form per pair and not just length, and fix it if it does not.

I add two refusal cases through `secondRefused`. In the first, the second part's names are rewritten as elements with the same count, so length alone cannot reject it. In the second, a stray element is added to the packed names and a matching symbol is added to the states. Lengths then still agree, but the names array holds both forms. Both cases should be refused. The existing 10 KiB-plus-overhead bound per part, the ordering, and the `more` flag checks stay as they are, now applied to packed data.